The stored connection and StartMode are read correctly only when they are kept as raw bytes, the way our programs write them. The same values can also end up in the machine settings file as text: written through QSettings, or typed in by hand the way the registry kept them, one character per byte. Those machines then get a garbled connection, or none. A value that cannot be read at all is also not reported. The till should read all three forms the same. An unreadable connection should count as none, so the server dialog asks for it again. An unreadable StartMode should fall back to "1". The kitchen display should say which line could not be read.

Today ReadConnectionSettings clears ConnectionString and calls MachineSettings::readValue for "Connection" and "StartMode" under the key from connectionKeyPath. It passes the bytes through InvertBits and takes them as Latin-1. The kitchen display's ConnectToDB does the same for \Software\Kelvoran. The reader returns an optional and nothing else. It cannot tell "absent" from "present but unreadable". It also probably assumes the bytes form, so a value kept as QSettings text or typed as text, one character a byte, comes back wrong as soon as a character lies above 0x7F.

I will switch both callers to a scrambled-aware reader, readScrambledValue. It returns a Reading holding an optional value and a problem string. It accepts bytes, QSettings text and typed text alike, and names what went wrong when it cannot read a value. I prefer this over patching each caller, because both places need the same rules and the kitchen display also needs the problem text. In ReadConnectionSettings an unreadable connection simply leaves ConnectionString empty, so the server dialog asks and writes over it. An unreadable StartMode sets StartModeValue to "1". An absent one leaves the existing value alone. The display adds the problem after "CFG Error: System not configured" and names Kelvoran\Connection under [Software].

Tests need a helper that stores a value in each of the three forms and gives the form a name for SCOPED_TRACE. The connection test uses a string with é and £, to catch any conversion that only holds for ASCII. It then checks both values round-trip in every form. A final case writes a file whose connection line cannot be read and whose StartMode is a character beyond one byte. It expects an empty connection and StartMode "1". The display test checks that the message starts with the stated prefix and mentions "is not UTF-8 (the byte ".